Five of the path-mapping tests, for HostPath and for WindowsName, each declare their own small struct of input and expected output, fill an array of it, and loop over it with the same check. The copies drift (one names its field `host`, the others `name`), and adding a table means copying the boilerplate again. I want one shared way to run such a table in this test file. A failure should name the offending input in a readable form, including inputs with odd characters such as an embedded NUL. The cases and expectations must stay exactly as they are.

Right now MapsDrivesOntoTheRootFolders, DotsAreFoldedAndNeverLeaveTheDrive, FindsNamesWithoutRegardToCaseAndKeepsTheCaseWritten and RelativeNamesStartAtTheCurrentFolder each define a local `Case` with `name` and `expected`. Each builds a `const Case cases[]` and ends with a loop of `EXPECT_EQ(HostPath(c.name), c.expected) << c.name`. HostPathsGetTheirDriveOrZ does the same for WindowsName, except its field is called `host`. The logic is identical five times over, and only the function under test differs.

I'll lift this to file scope. There will be one struct, `Mapping`, whose fields `from` and `to` fit both directions: a Windows name to a host path, and a host path back to a Windows name. There will also be one function, `ExpectMappings`, that takes the mapping function and the table. Because both HostPath and WindowsName are run the same way, I'll pass the function as a plain pointer of type `std::string (*)(std::string_view)`. That only works if both really have that exact signature. If either takes `const std::string&`, is overloaded, or has a defaulted extra parameter, the pointer won't bind, so I need to check their declarations before relying on it. A template over a callable would avoid that constraint. But the pointer keeps the helper a plain non-template function, and it documents the shape the tests assume.

The tables become `std::vector<Mapping>` instead of C arrays. A non-template function can't take an array of any length, and a vector keeps the brace-initialised tables almost unchanged. The roots still come from `testenv::Root()` inside each test, so the entries stay runtime strings, as they are now. I'm not turning these into value-parameterised gtest suites. The expected values depend on the root computed in the test body, and one of the tests creates host files before its table is checked. Parameterising would scatter that setup for little gain, and the test names that describe each behaviour would be lost.

The failure message is the one real behaviour change. Today the input is streamed raw after the assertion. The WindowsName table includes `std::string("/a\0b", 4)`, whose embedded NUL prints badly when streamed. I'll use `testing::PrintToString(c.from)` instead, which quotes and escapes the string, so an empty input, a NUL, or backslashes show up unambiguously. The NUL case has to keep its explicit length when it becomes a `Mapping.from`. Converting that `std::string` to `std::string_view` for the call keeps the length, so the NUL still reaches WindowsName.

The file needs `<string_view>` and `<vector>` added to its includes. Tests that aren't simple tables stay as they are, and so do the helpers they use: MakeHostFile, the round-trip test and the ones about forgotten names or unmappable names. I'll only touch the five that already follow the table pattern. Every table entry must carry over unchanged, including the comments on the relative-path cases about starting from C:\Program and about drive-relative names on another drive.

No production behaviour is being tested anew here. The point is that every existing expectation still holds through the shared helper, so the suite should pass exactly as before. If a case fails, its message should name the exact input, quoted. A quick way to confirm the message is to break one expected value temporarily and check that the printed input is readable, including for the NUL-bearing case.